The context menu's file commands ignore how the host invoked them. Copy and Delete and the paste-name renames always show the shell's confirmation, progress and error dialogs, even when the host asks for no user interface, and those dialogs are not owned by the host's window. A paste rename that is refused, because the clipboard text is not a usable name, the clipboard is busy or the destination is taken, still reports success. Options and configuration open windows under a no-UI request. The wanted outcome is that commands respect the host's window and quiet request and report real results.

Today `ShellOperation` fills `SHFILEOPSTRUCTW` with a null `hwnd` and only `FOF_ALLOWUNDO`. Every delete or move the extension starts therefore puts up the shell's own dialogs, owned by no window, whatever the host passed in. `PasteFileName` returns nothing. It quietly gives up on an empty selection, on a clipboard that yields no valid name, on a destination `PasteDestination` rejects, and when `MayMoveTo` refuses. The menu handler then returns `S_OK` for all of these. `ClipboardNewName` also opens the clipboard with the default `OpenClipboardScope`, while `ReplaceClipboardText` retries, because clipboard viewers grab the clipboard briefly after each change. A rename can therefore fail for a reason that a copy would simply wait out.

I plan to pass a small style carrying the owner window and a quiet bit from the `ClickContext` down to `ShellOperation`. The owner goes into `hwnd`. When quiet is set, I add `FOF_NOCONFIRMATION`, `FOF_NOCONFIRMMKDIR`, `FOF_SILENT` and `FOF_NOERRORUI`. I also add `FOF_WANTNUKEWARNING`, so the one question that still matters, whether an item will be destroyed rather than recycled, is still asked. Suppressing every question under a no-UI request could delete files permanently with no warning, and I don't want that.

For the clipboard read I'll return the name together with a reason it is missing. A busy clipboard gives `CLIPBRD_E_CANT_OPEN`, and "no text" or "not a name" gives `HRESULT_FROM_WIN32(ERROR_INVALID_NAME)`. Opening uses the shared `kClipboardAttempts`, which `ReplaceClipboardText` also switches to instead of its literal. `ClipboardHoldsValidNewName` in the menu builder repeats the same open/lock/`NewNameInText` sequence, so it can just call the new reader. That keeps the menu's enabled state and the click-time check on one code path. The menu builder then includes the file commands header instead of the core name header.

`PasteFileName` returns an `HRESULT`. An empty selection and an unusable destination give the invalid-name code. The clipboard's own reason is passed through as is. A destination equal to the old path returns `S_OK` before `MayMoveTo` and starts no shell operation, since the item already has that name. A refusal from `MayMoveTo` gives `ERROR_ALREADY_EXISTS`. Only the clipboard failure earns a message box, through a shared `ReportFailure` that `ReportCopy` also uses. The other refusals are conditions the user can see in the menu state, so an error code to the host is enough. `ReportFailure` still skips the box when quiet. In the handler, Show Options and Start Configuration cannot do anything without a window, so under quiet they return `HRESULT_FROM_WIN32(ERROR_CANCELLED)` instead of opening one.

An edge case to watch is the case-only rename. The identity check still lets the item stand at its own destination under another case, so that path still reaches `MayMoveTo` and the move. Only an exact string match returns early. `CopyAndDelete` only deletes after a successful copy, so the style only affects the delete it already makes.

The existing test where the clipboard text no longer fits at click time now expects `HRESULT_FROM_WIN32(ERROR_INVALID_NAME)`, with the item untouched. New tests should invoke Copy and Delete with and without a host window and answer the shell's question No. They should pin down that the question is owned by the host's `hwnd` when one is given, and that the folder's contents are unchanged afterwards. Quiet invocations should show that Options returns cancelled and opens nothing, and that a held clipboard during rename yields `CLIPBRD_E_CANT_OPEN`.